When a fleet run fails on a device, the device list only shows "failed". The operator cannot see why it failed, such as the updater's exit code or how long it ran, without looking somewhere else. I want the reason shown in the status cell, in full in that cell's tooltip, and in a details pane when the device is selected. A fleet run should also send only the configuration by default, with an option to choose otherwise, and the history should record that option. New states and messages need Italian texts too.

At present the fleet window's device tree puts a bare status word in column 5: "passed *", "failed", "to do", "skipped: no address". In the failing case of ListRunAndHistory, the launcher returns exit code 3 for the second device, and the cell says only "failed". The run result knows why the device failed, but the list drops that. With many devices, an operator has to open the history or the logs to tell a crash from a timeout. That is the gap to fill.

I plan to write the failure reason into the cell as "failed: <reason>" and put the full reason in the item's tooltip. The tooltip matters because a long reason gets cut off in a narrow column. Selecting a row should also fill a read-only M_Details text pane that holds the reason. I could have shown the reason only in the tooltip. But tooltips are easy to miss and hard to copy, so the pane is the place to read it and the cell is the summary. The Italian test shows the same shape: "non riuscito: <reason>", with a tooltip that starts with "L'aggiornatore". So the reason text itself must be translated, not only the status word.

While touching this window I also want to rename the classes. TFFleet and TFHistory become Fleet_Dialog and History_Dialog, in fleet_dialog.h and history_dialog.h. The test includes and the qobject_cast in the history check follow the new names. The other code that constructs these windows probably needs the same rename, so I have to find every include and use.

The update option needs a decision. A fleet update usually pushes settings to many devices, so the safe default is Update_Option::Configuration. The operator can pick something else in a CB_Option combo box. Whatever option is used has to reach the history, so that List_History for dev-1 reports Configuration after the default run. That means the fleet run must pass the option down to the place where history entries are written, which I still need to check.

Several new states need texts: Fleet_Status Interrupted and Stopped, the Busy stop reason with its detail argument, and a Not_Passed change, which is "changed: last update did not pass". Each needs an entry in the Italian table. The table test checks that every text id is distinct, so the new Fleet_Status_Text_Id and Fleet_Stop_Text_Id values must not collide with the ids that already exist. Interrupted is a delicate case: the Italian text says it is unknown whether the device received the images. The English text from Fleet_Status_Name should say the same thing.

The tests should pin down several things. The exact cell text is "failed: The updater failed with exit code 3 after 0 s". The fake clock makes the duration 0 s, so this string is deterministic. The tooltip must equal the reason, and M_Details must contain it after setCurrentItem on row 1. The combo index must be Configuration, and the first history entry must carry Configuration. In Italian, the cell must embed the translated tooltip. The progress label and the launcher counts stay as they are, and asserting them still guards that the run stops at the maximum number of failures.